On a fresh data directory the server starts without yt-dlp, and without the JS runtime when that setting is on, so downloads cannot work until someone installs these tools by hand. At start-up the server should fetch whatever managed tools are missing, as the settings call for, without holding up start-up or delaying a clean shutdown. Failures should be logged, not fatal.

Right now run() wires up the services and logs "FrameStash starting", and nothing installs the managed tools. A tools::Manager exists that can be built from cfg and has an Ensure method taking a shutdown context and a JSRuntime choice. So I construct it in run() and treat a failure to build it as fatal, like the other setup steps. Then I read the settings once to turn JSRuntimeEnabled into kEnabled or kDisabled. If the settings read fails, I log it and skip the install, because a missing tool should not stop the server. Ensure does network transfers and trial runs, so it must not block start-up. I run it on a std::jthread that run() keeps in a local. The thread is joined when run() returns, and by then the shutdown token has fired, which should cancel transfers and kill trial runs. That still needs a check in the manager. The lambda captures the manager by reference. That is fine because the unique_ptr is declared before the thread, so it is destroyed after the join.

Tests must not reach the internet. The startup tests should point FRAMESTASH_RELEASE_BASE_URL at a closed local port so the install fails at once. A new test serves a fake yt-dlp and its SHA2-256SUMS from a local release server and waits for the "yt-dlp installed" log. It then sends SIGTERM and checks that the file at bin/yt-dlp matches. Trial runs start child processes, so leaked descriptors from libcurl must not reach the child. The command runner marks every descriptor above 2 close-on-exec before exec.